The index journal keeps every operation recorded since the last save in memory until the next commit. A long run that saves nothing lets that memory grow without limit. Recording postings is also too costly: it runs for every word of every file, yet each call encodes variable-length numbers into a growing string, and each commit runs a CRC over the whole payload. I want the journal to use a fixed amount of memory however long the run goes without saving, and to add as little as possible to indexing. A crash must still leave a journal that recovery can trust up to its last complete segment.

Today `NewWord` and `Posting` append to `ops_`, a std::string, through `PutNumber`, which emits 7-bit groups with a continuation bit. `Commit` then builds one segment: "VJS1", the payload length, a zlib CRC-32, and a payload made of the commit fields followed by all of `ops_`. If the write fails, the journal is cut back to its last complete segment and the operations are kept for a retry. Only a failed cut-back sets `broken_`. So memory grows with every posting between saves, and the hot path pays for a varint loop and a string push per byte.

My plan is to gather operations in a fixed buffer of `kBufferBytes` (1 << 20) and, when it fills, write them ahead into the open segment on disk. That bounds memory, but it breaks the old layout. The commit fields can't come first, because they aren't known until the end. The CRC can't be computed at the end either without rereading the file. So I'll turn the segment around. The payload is the operations followed by the commit. It is written at `length_ + kSegmentHeader + written_`, leaving room for the head, and the head is written last. A segment whose head is missing or whose checksum fails was never completed, which is exactly what recovery needs to detect. For the checksum I'll keep a running value in `sum_` and feed it incrementally. A multiplicative mix over little-endian 8-byte words is cheaper than a CRC and drops the zlib dependency.

An incremental word-based sum only gives the same result as a single pass if every piece but the last has a length that is a multiple of 8. So `Spill(false)` writes only `used_ & ~7` bytes and moves the remainder to the start of the buffer. `Spill(true)` flushes everything at commit. A short final piece is padded with zeros. For the hot path I'll switch to fixed 4-byte little-endian codes written through a local pointer, with one capacity check against `kMaxOp` per posting. That check covers a document switch, a word code and the source byte. Varints would save bytes, but the loop and its branches are what I'm trying to remove. On big-endian hosts both `Put32` and the sum byte-swap.

The failure semantics change. Once payload has been written ahead, a failed write can't simply be retried from memory. Instead, any failed write sets `broken_`, later spills stop writing, and every later commit throws. The complete segments stay valid. The comment on `Commit` has to say this. A word too long for the buffer can't be copied in one piece. `NewWord` first spills, and if the word still doesn't fit it hands off to `Append`, which writes the code and then streams the bytes through the buffer in chunks.

Other things need changing too. `Create` must reset `written_` and `sum_` and allocate the buffer once. The recovery decoder must drop `GetNumber` and read the new fixed-width codes, with the commit read from the payload's tail. The header comment describing the operation codes needs checking against what `Posting` actually writes, a word shifted by two. The decoder and the documentation must both match the encoder exactly, and I still need to look at that.

Tests should pin down several cases. A run with well over 1 MiB of operations between commits must recover the same as a small one. A word longer than the buffer must round-trip. The checksum must not depend on where spills happened. A segment with payload on disk but no head, as after a crash mid-segment, must be ignored with the prior segments kept. After a simulated write failure, every later commit must throw.